Printing a day sheet currently reads the whole occasions file into memory before building the sheet, which is wasteful and slow when that file is large. The print path should get at the occasions data without copying the entire file, while producing the same sheet and the same error reporting as before.

Right now daySheetOf checks that the occasions file exists, reporting a missing-file message in cp1250 if it does not, and then calls buildDaySheet with the result of filesInFolder(folder). That result carries the file contents, which means the occasions file is read in full. For a big occasions file that copy costs both time and memory on every print. I want to map the file with MappedFile and hand buildDaySheet a SheetSources whose occasions provider lends the mapped bytes through FileBytes::borrowing, keeping the other file names from filesInFolder(folder).names.

The mapping has to stay valid for the whole buildDaySheet call. Declaring occasions as a local before sources does that, and the lambda captures it by reference. This is only sound because buildDaySheet returns before the local goes away. It presumably does not keep the bytes, which I still need to confirm, together with what filesInFolder still reads eagerly. The existence check stays in front of the mapping. An empty file, or a mapping failure, needs a look in MappedFile. A test should check that the printed sheet and the error are the same as with the read path, including for an empty occasions file.